Running a project search currently opens the search index for writing even when the index alone can answer the query. That can change the index file's bytes or modification time and leave companion files next to it, although nothing in the index needed to change. A search that finds nothing new should only read the index: same bytes, same timestamp, and nothing else in its folder. When a search does find a new project file or one that has disappeared, the index should still be updated, and afterwards the index file should again be the only thing in its folder.

Today `StartSearch` calls `Open()` whenever the index is not already open. That open is the same one `UpdateEntry` relies on, so it is a full writable open, and the handle stays up for the whole walk. Opening the index this way is probably what writes to the file and leaves side files beside it, even when the query only selects rows.

I plan to give `Open` a brief mode, passed through to `CDaoDatabase::Open`, for a read that leaves nothing beside the index. A new `m_bWritable` flag will record whether the current handle may write. A writable open already satisfies a brief request. A brief handle asked to write gets closed and reopened for writing. `UpdateEntry` reopens when the handle is open but not writable. In `QueryIndex`, the vanished-entry deletion also needs writing, so it reopens there first. If that reopen fails, it returns 1 and leaves the index as it stands, because the walk examines every file anyway. `CreateIndexDatabase` marks the handle writable, and `Close` clears the flag.

I considered opening read-only and keeping that handle for the whole walk. Instead, `StartSearch` closes a brief handle after the query and the progress message. A file met later then opens the index properly for writing rather than competing with a lingering reader. The other obvious option is to keep the writable open and try to tidy up afterwards. That still rewrites the file and changes its time, so it does not solve the problem.

The test should search once to build the index. It should then confirm that the folder holds only `index.mdb`, and that for a blank project, a matching one and a non-matching one, the bytes and last-write time do not change. It should also add a file and remove another, then check that both changes reach the index and that only `index.mdb` remains. Finally, with just a vanished file, it should check that the row count drops. Before that last case it should remove any `-wal`/`-shm` files left by the test's own SQL reader, so the folder check measures the search alone. Reading the file into a string needs `<iterator>`.